Three GPU scene test suites each carry their own copy of the same fixture scaffolding: the mod-factors scene test, the modifier scene test and the mesh-renderer scene test. Each copy does the one-time creation of lookup textures and builtin materials and installs the composite hook that points at the current project. Each tears the project, the light list and the cached textures down afterwards, advances a deferred frame, and projects a world point to a pixel. The copies have already drifted in small ways. I want the scaffolding defined once and shared by all three suites, so that a fix to it applies everywhere and a new scene test does not start by copying it again. Test behaviour should stay the same.

Today ModFactorsSceneTest derives from RendererTest and passes width, height and startFrame = false to it. It overrides prepare(). There, a function-local static flag guards a single call to lookupTexturesCreate() and createBuiltinMaterials(), and then the current composite hooks are saved while a hook returning currentProject is installed. TearDown() calls freeProject(), clears lightList, releases the cached textures, restores the saved hooks and chains to RendererTest::TearDown(). The class also has a static frame() that bumps a static time by 0.016 and calls deferredRenderBegin and gfxAdvanceFrame. It has a toPixel() that multiplies the view-space point by the projection rows and maps the result to pixel coordinates using kWidth and kHeight. The other two suites hold almost exactly the same code. Their toPixel reads the projection matrix in different ways: by indexing the Matrix, through .m, or through a clip array. Their frame() is not static.

I'll move all of this into a shared SceneNodesTest base in support/gpu/scene_nodes_fixture.h. Each suite then only forwards its own kWidth and kHeight to its constructor. Because the size is now a constructor argument, the shared toPixel has to use the stored width and height and not the file-local constants. That matters here, since the modifier suite uses 160 by 96 while this one uses 160 by 120. I'd prefer a base class to free helper functions because the prepare/TearDown hook pairing and the savedTimeline member belong to the fixture's lifetime. I still need to check whether anything calls frame() in a static context, because this file declared it static.

One edge case is the one-time material creation. It must become a single shot across all suites, not once per suite, so the static guard moves into the base. The test bodies stay as they are and keep calling frame() and toPixel() unqualified. Their pixel assertions, on each suite's own resolution, are what show the move kept behaviour the same.